When the sound server behind the audio output goes away while the engine is playing, the stream does not stop. It keeps asking for frames as fast as the CPU allows, because every write to the dead connection fails at once. The audio library prints a warning for every failed buffer, the engine spins, and sound never comes back without a restart. I want the output to notice that the device is lost, report it once, and quietly keep trying to open the default device again until it succeeds. A healthy stream must never be mistaken for a lost one.

Today the output backend opens the default device, and its RtAudio callback reads from the ring into the output buffer. write() runs on the engine's main thread and only checks running. Nothing tells a dead server apart from a live one. The library's own warnings are left on, so each failed buffer probably prints a line. The only symptom I can detect from the callback is pace. A lost connection calls back far faster than real time. A live server also asks quickly at the start, while it fills its own buffer of up to about two seconds.

So on the audio thread I count frames asked for within a short window, kPaceWindow of 250 ms. Once that count exceeds kRunawaySeconds worth of frames, four seconds, the callback sets an atomic streamLost flag. From then on it writes silence and sleeps for a block's duration, so it stops burning CPU. I can't close the stream from the callback. The main thread handles it instead, in reopenIfLost at the top of write(). The first time it sees the flag it logs once, closes only the stream, and marks itself as reopening. After that it tries open() at most once per kReopenInterval, and on success it clears the state and logs that the device is back. close() has to split off a closeStream helper, so that a deliberate close also clears reopening. open() must reset the flag and the pace counters. A new isReopening accessor exposes the state for tests and callers. Both the pace window and the frame count live only on the audio thread, so they need no atomics. The main-thread reopen fields likewise stay plain.

The edge case that matters is a false positive at start-up. The threshold must sit well above the server's initial buffer fill. A test should open a real device when a server is configured, then write about three seconds of device-paced blocks. It should then check that the stream is still running and not reopening.